When the browser-integration code asks the user for a connection key or for permission, it cannot tell whether anyone can answer, and a pending request cannot be tied to the client that asked. Callers need an immediate refusal when no one can respond. They also need each request tied to the client that asked, so it can be handled when that client goes away.

Today the interface's pedirConexion and pedirPermiso return void and report their result only through the callback. This test double calls the callback with std::nullopt on the spot. That style can't tell a real answer of "no answer" apart from "nobody could be asked." It also gives callers no way to link an outstanding question to the connection that raised it. I'm changing both methods to take a const QObject* identifying the requester and to return bool. The bool says whether the question was actually posed, so a false result is a synchronous refusal and the callback is never invoked.

In this fake, I'm dropping the callback calls and returning false. That models "nobody answers," and I'll say so in a comment. Every real implementation and every caller of the interface must be updated to the new signatures. Callers must handle false directly and not wait for a callback. The probable reason to pass the QObject is so a pending request can be dropped when its sender is destroyed. Tests should check that with this fake, a connection or permission request is rejected at once, and that the callback is never called.